The demo window's font and colour choices for single-cell writes live only inside the Qt dialogs. The form file cannot describe them the way it describes DB, Taula and de. The starting font and colour are hardcoded in the constructor. FDial and CDial should come from the form file like the other non-visual components, so their stored choice defines what is written and where the dialogs start.

Today the header holds raw QFontDialog and QColorDialog pointers named FDial_ and CDial_, and the accessors FDial() and CDial() return those dialogs. applyChosenFormat reads currentFont and currentColor straight off them. The constructor seeds them with a hardcoded "MS Sans Serif" at -11 and black. Button5Click and Button7Click restore the previous value when the dialog is cancelled. The choice is therefore UI state, not a component. I want FDial and CDial to be framework TFontDialog and TColorDialog objects held in components_, so FDial() and CDial() return those. The Qt dialogs stay as fontDialog_ and colorDialog_, keep their object names "FDial" and "CDial", and only run the dialog. Each button seeds its dialog from the stored choice and writes the choice back only on Accepted, which removes the restore-on-cancel dance.

Supporting this means several other changes. The registry has to create TFontDialog and TColorDialog. The demo form builder adds them by name. LoadDemoComponents falls back to creating them if the form file lacks them. A face the machine lacks should be replaced by AvailableFamily at start-up, so what the stored font holds matches what the dialog shows. The tests should check the starting name via AvailableFamily, height -11 and clBlack, and that a write without opening the dialog uses that face.